The bulk-SMS dialog (TFrmQFDXPT) builds its whole layout by hand in the constructor: radio groups, grids, edits, tabs, the registration panel and the notes box, all placed in code through small local helpers. Its look can't be edited in Designer, and the constructor is hard to read. The 500-character limit on the message text and the "add to common texts" check are also copied from the common-texts dialog. The layout should come from a Designer form. The shared behaviour should be written once, and the dialog should act as it does now.

Today the constructor of TFrmQFDXPT does everything. It calls local helpers (radioGroup, labelledEdit, button) to make the recipient-type radio group, the DBKH grid, the phone and content memos, the send-mode group, the timed-send panel PLDSFSDX, the PgBOTTOM tabs with the log list and the account page, the hidden plxx contact box, and a notes group box. It then wires about a dozen signals, nine of them through a local guard lambda. The widget code is mixed with the real logic, and none of the layout can be edited visually.

I'm moving the layout into a Ui::TFrmQFDXPT form held in a unique_ptr and created in the member initialiser list. The rest of the class uses bare member pointers such as DBKH, Edt_Sms_Cont and plxx, so I'd rather not rewrite every handler to go through ui->. A small bindWidgets() copies each form pointer into the existing member, which keeps the handler bodies unchanged. The ui names must match the current object names exactly, because other code may look widgets up by name. The form must also hold everything that was set in code: the object names, the captions, PLDSFSDX and plxx hidden or shown as before, the date and time display formats, the password echo on Edt_SN_PWD, DBKH's row selection and extended selection, and the no-context-menu policy on the phone memo. I still need to check the .ui file for each of these. A few settings stay in code because the form can't easily hold them: the key field on DBKH, the tick toggle turned off, and the event filter on Edt_Sms_Phone.

The radio groups are the tricky part. The old helper gave the buttons ids 0, 1, 2 in order and checked the first one. RBGLHYClick and RGIFgsfsClick probably depend on those ids, and a Designer button group gives negative ids by default. That is why I call numberButtons on RBGLHY and RGIFgsfs after setupUi. I need to confirm that it numbers the buttons in the order they sit in the layout, and that the form checks the first button.

The 500-character cap and the "content can't be empty" check also exist in TFrmCYDX. That file is getting limitMemoLength and addTypedText, so I'll call those here. Once I do, cButton_inClick only shows "增加成功！" when addTypedText returns true. The empty-text message then comes from the shared function, with the same text as before, and the text is still trimmed before it is stored. The signal wiring turns into a table of button and member-function pairs connected through msg::guardedSlot, so every click handler keeps its error guard. RGIFgsfs stays unguarded as before. The DBKH rowClicked, BTCANCEL and sbcancel connections keep their current form.

I'm dropping the unused Qt includes and keeping only QKeyEvent and QThread, plus the new form and buttongroup headers. The header needs the Ui forward declaration, the unique_ptr member, the two new private methods, and probably a destructor defined out of line in this file so that unique_ptr can see the complete Ui type. The build has to list the new .ui file.

Tests should check the following. Each object name can still be found with findChild. The first radio button in each group is checked, and the buttons have ids 0 and up. plxx starts hidden, btzc shows it and BTCANCEL hides it again. Typing more than 500 characters into Edt_Sms_Cont cuts the text to 500. cButton_in with only whitespace shows the empty-text message and stores nothing. Valid text is stored, and then the success message appears.